Blending in a target distillation standard rebuilds the components' blended TBP point list twice: once to read the standard's conversion grid and again to read the caller's requested yields. This duplicated work is wasteful. The blend should build the point list once and read both yield sets from it, with the same results as today.

Today blendInStandard calls blendTbp twice with identical fractions, nbp, n, pointMode and kMissing bounds. The first call fills tg from grid.yields. The second fills tq from the clamped requested yields. Each call runs tbpBlendPoints internally, so the point list is built twice even though only the yields being read differ. I want to separate building the list from reading it.

In the other file, blendTbp becomes a thin wrapper around a new readBlendPoints that takes a prebuilt BlendPoints. Here I build the list once with tbpBlendPoints and call readBlendPoints for the grid and again for the requested yields. This keeps blendTbp's signature for its other callers, so I don't need to inline its logic here. readBlendPoints still clamps the yields it receives, so behaviour should match. The D86 missing-value check and the clampRequestedYields branch stay as they are. A test should check that the tg and tq outputs for grid and requested yields are unchanged, including D86 cases that return false on missing points.